When a service reply arrives as bytes with no declared encoding, the rowset reader first converts the whole reply to text, trying UTF-8 and falling back to the GBK code page, and only then parses it. The full text is kept in memory next to the original bytes, which roughly doubles or triples the memory used by large replies. Replies should be parsed straight from their bytes, one piece at a time, with no full second copy. The fields and values read must stay exactly the same for UTF-8, for GBK, and for GBK containing bytes that are not valid GBK.

The byte overload of ReadXmlRowset works like this today. It checks for emptiness with bytes.trimmed(), which copies the buffer. It parses directly only when declaresEncoding finds a byte-order mark or an encoding in the declaration. In every other case it decodes the whole buffer with a stateless UTF-8 QStringDecoder. If that decode reports an error, it decodes the whole buffer again with fromAnsi, then parses the resulting QString. For a large undeclared reply, that means the bytes plus one or two full UTF-16 copies. That extra memory is the cost I want to remove.

I can split the paths cheaply. QByteArray::isValidUtf8 scans without allocating, so declared or valid-UTF-8 bytes can go to a QXmlStreamReader over a QBuffer. QXmlStreamReader assumes UTF-8 when nothing is declared, and the buffer lets it pull the data block by block. The emptiness check becomes a std::all_of over a small blank-byte predicate, so no copy is made there either. The GBK case is the hard one. The reader expects UTF-8, so I would give it a small sequential, unbuffered, read-only QIODevice. Whenever its current converted piece is used up, the device converts the next slice of the source bytes to UTF-8. I rely on the helpers in ReplyText.h and AnsiCodec.h for this: AnsiPieceEnd picks where a slice may end, and AnsiToUtf8 converts the slice. Their exact behaviour still needs a look. A pull device fits better than feeding the reader with addData in a loop, because the reader drives the reads itself and the Reader class stays unchanged. The device keeps only one converted piece alive at a time.

The correctness risks all sit at the slice boundaries. A slice must never cut a double-byte GBK character in half. That has to hold even in a long run of Chinese text in which no byte is below 0x40, where an ASCII byte is never there to act as a safe cut point. Bytes that are not GBK must come out exactly as fromAnsi renders them on the whole buffer, never differently depending on where a slice ends. A declaration that names no encoding still makes declaresEncoding return false, so GBK after a bare declaration also goes through the device. That matches the old behaviour. readData has to return -1 once the source and the current piece are both used up, so the reader sees the end of the document and not a stall.

Once the whole-text fallback is gone, XmlRowset.cpp no longer needs Ansi.h or QStringDecoder. It does need QBuffer, QIODevice, and the two helper headers. The tests that still call fromAnsi and toAnsi will have to include Ansi.h themselves.

The tests should build a reply several times larger than any piece. The SMS values should mix lengths and include one very long run of a single Chinese character. The reply should be read as UTF-8, as GBK, as GBK after a bare declaration, and as GBK with invalid bytes inserted, and each form should be compared row by row with parsing the equivalent whole text. The fuzz target should check the same property for arbitrary undeclared input. Whole-text parsing and streamed parsing must both succeed or both fail, and agree on field count, record count and every value.